The display-level command `xovcomtv` has an entry in the command table, but nothing runs behind it. That display work needs the mode of a single row or column of a frame's picture. It should be the same value the silent mode codes -7 and -9 give, but without asking which frame to use. Today the mode statistics can only be had through the interactive window-statistics path. The command should work, and any caller should be able to get a line's mode directly and quietly. An out-of-range line should be pulled to the picture's edge, and an empty picture should give 0.

Today `pstat` does all of the mode work inline. It copies the region's pixels row by row from frame `nfr` into a thread_local integer buffer, capped at `kPstatMaxModePixels`, and sets `full` when the window holds more pixels than that. It sorts the integers with `sort_pixels`. When the largest magnitude squared times n stays under 2^53, it forms exact 64-bit sums. Finally it converts the pixels to floats and calls `mmm` with `kPstatKluge`, passing the known sums only in the exact case. The mode, sigma and pixel count come back out of that call. None of this can be reached without going through `pstat` with its window coordinates, its `ipar` handling and its printing.

The display-level command `xovcomtv` now needs the mode of one row or one column. Its table entry currently has a null handler. I could call `pstat` with a one-pixel-wide window, but that brings along the print path and the parameter handling, which a silent helper does not want. Copying the mode block into the new caller would work, but two copies of the sort, the exact-sum test and the `mmm` call would drift apart sooner or later. So I pull the block out into a helper in the anonymous namespace, `region_mode`. It takes the pictures, a frame index and a `Region`, and it returns zmean, zmed, zmode, zsig, nz3 and the `full` flag. The thread_local buffers move with it.

`pstat` then calls the helper and keeps its own duties. It still prints the "+++ WINDOW >100000 Pixels" notice when `full` and `print` are both set, and it still copies zmode, zsig and nz3 into ave, sig and npix. The computation is the same code working on the same region and the same frame, so `pstat`'s results should not change.

The new public function, `line_mode(p, f, n, column)`, takes the picture size as the smaller of `pic.nii(f)` and `p.nu` in one direction, and of `pic.njj(f)` and `p.nv` in the other. If either size is zero or less, it returns 0 at once. Otherwise it clamps n to the range from 1 to the column or row count. It builds either the region for column n across all rows, or the region for row n across all columns, and returns only zmode. The `full` flag is ignored on purpose. This is a silent path, so a line longer than the cap quietly uses the first `kPstatMaxModePixels` pixels. The clamp keeps the region inside the picture, so the row pointers the helper reads stay within the frame.

Around this, the header needs a declaration of `line_mode`, with a comment tying it to codes -7 and -9. The command table gets a `do_xovcomtv` wrapper that calls `xovcomtv(m)` in place of the null handler. The file holding the table needs `interp/displaylevel.h` included. That is probably where `xovcomtv` lives, and I still need to check that its signature takes `MainState&` and returns bool.

Tests should check several things. `pstat` must give the same ave, sig and npix as before, both on windows below the pixel cap and on windows above it, and the partial-window notice must still appear when it should. `line_mode` for a column should equal the mode that `pstat` reports on a one-column window of the same frame, and the same should hold for a row. Values of n below 1 or past the picture's edge should give the first or last line. An empty picture should give 0. It is also worth having one case with large pixel values, where the 2^53 test fails and `mmm` falls back to its own sums.